The UI still uses "agent" for what the rest of the app calls a project. That covers the sidebar list, the search, the unread badge, the quick-reply window's title property, and the look helper. The data model speaks of projects (projectID, state().project()). Rename these surfaces to "project" so the UI and its tests use one term consistently.

This test file signs in and waits for the sidebar list, found by the object name "agentList", to reach a count of 7. It also creates QuickReplyWindow with the initial properties projectID, conversationID and agentName. Everything underneath is already project-keyed: Shell::openQuickReply looks up m_state->project(projectID), and the inbox tests compare against state().project("p2")->name. The agent wording is a leftover, and it forces two vocabularies on anyone reading the code. I'm renaming the QML object names (projectList, projectSearch, projectsUnread, projectInView), the window's agentName property to projectName, the VisitorListRow fields, and AgentLook to ProjectLook. Keeping aliases would only keep the confusion alive.

The renames have to land together. QML findChild lookups fail at runtime when a name doesn't match, and createWithInitialProperties with an unknown key probably only warns, so a missed spot would show up as a failing test rather than a compile error. Shell, the accessibility sweep, the inbox view tests and this file all have to move at once. The visitor-list QML still needs a look for the renamed row roles. The tests should keep pinning the same behaviour: a count of 7 projects after sign-in, and the quick-reply window opening with "Northwind Support" as projectName.